When the main window first appears, the pattern preview is placed next to it once. A slow window manager may still move or frame the main window afterwards. The preview is then left in the wrong place, sometimes over the toolbar. For a short settling period the preview should stay beside the main window. After that it should stay put, so a position the player chooses is kept.

Right now afterFirstShow sets m_framed and calls setDialogs(m_dialogs). That ends in a single placement of the preview beside the main frame, through showPreview/showBeside. If the window manager moves the window or changes its frame after this, nothing places the preview again, so it can sit on top of the toolbar. I want a short window after first framing in which resize and move events place the preview again by calling setDialogs. A QTimer::singleShot then closes that window. I add a moveEvent override and a bool, and I put the duration in a public constant so the test can wait past it. I am not placing again on every move for good, because the preview should stay where the player dragged it.

One edge case is a modal dialog that has the preview hidden while it is being placed again. showBeside must not call show() in that case, and the preview should come back only when the dialog closes. The test moves the window within the settle time and checks that the preview follows by the same offset. After the timeout it checks that a further move triggers no new placement.